The Z (till closing) is computed per calendar day from the cash journal, so money leaks out of it. A sale validated after that day's Z, a sale from a closed day paid later, or a sale un-validated and validated again lands in no Z at all. With several stations on one server, there is also no way for each till to close its own drawer. Each Z should cover exactly its station's money events since that station's previous Z, each event in exactly one Z. Existing day-based Zs must survive an upgrade. A bad denomination file should be reported by line, not abort the closing.

Today `prepareClosing` takes a date. It fills the figures from `readCashJournal(from, to)`, counts tickets with sales in those days, and adds the un-validations and reprints recorded since the last closing. A day that is already closed is refused, so the next Z is tomorrow's. A sale belongs to the day it was made, but money can move on other days. An example is a sale validated at three in the afternoon after the morning's Z of that same day. Another is a sale left open on a closed day and paid the next day. A third is a ticket un-validated and re-validated after its Z. Each of these either falls outside every Z or lands in a different drawer. The old test `closedDaysStayClosed` even expects the journal of a closed day to change under its Z.

The better anchor is the money record. Every event in TALVO_REGISTRE has a sequential NUMERO and a station. A Z should cover one station's events from the link after its previous Z up to its own CLOTURE link, and store that range. The range goes in new columns NUMERO_DE and NUMERO_A, with EMPREINTE kept as the head hash. That makes "each event in exactly one Z" structural rather than an outcome of date arithmetic. I will not keep date windows and patch them with special cases, because each of the four escape cases would need its own rule. `prepareClosing` therefore takes a station. It reports `previousNumber`, `firstLink` and `lastLink`, and an empty Z right after a Z is legal rather than an error. Recording the same prepared Z twice must still be refused.

There are edge cases. A station's first Z starts at link 1, even when other stations have closed before it. An un-validation done at station B of a sale sold at A comes out of B's drawer. So B's net and expected can go negative, and B's `unvalidations` counts it. When the last sale of a ticket is un-validated, the ticket's discount comes back too, so two un-validations of a 40 + 60 ticket with 10 off net -90.00. Across all Zs, the NET column summed must equal the net of currently valid tickets. The moment should come from the server's clock. For the shop's day, `closingsOfDay` collects every station's Z and a day summary prints them together.

Upgrading matters. A database closed by days has Z rows without the new columns. After `upgradeDatabase` reports NUMERO_DE, NUMERO_A and COUPURES as added, the old Z must read back with `lastLink` equal to its CLOTURE link. Every station's next Z must start after it, so nothing recorded before it is counted twice.

Denomination lists change from throwing to returning the list plus a refusal that carries a reason and a line number, with the defaults used instead. The test table pins the limits. Labels of 31 characters are refused, and so are values beyond 1 000 000,00. Exponents, nan, inf, negatives, thousandths and zero are refused too, as are duplicates compared without case and a 51st line. The labels are stored in COUPURES alongside the counts. A separate test records the largest list with each line counted at a million, to check the closing columns and the ticket rows hold it. The Z ticket layout now comes in French and Arabic, and both must round-trip through XML.

The tests replace the day-based ones. `zCoversTheDrawersEvents` checks the figures and the link range. A table-driven `escapesLandInTheNextZ` covers the four escapes and the sum invariant. `twoDrawersOnTheServer` runs on the server database. Alongside these go the upgrade, layout, denomination and largest-count tests. The cashier's station now follows `MoneyRecord::station()` rather than a fixed name.